The tool windows expose their progress bar through an accessor named CompactBar(). That name collides with the unrelated CompactBar class, which is the player's compact bar window. Callers and tests read confusingly as a result. The accessor should have a name that plainly says it returns the dialog's progress bar.

ToolWindow hands out its QProgressBar (bar_) through a method called CompactBar(). The project also has a real CompactBar type, which ProgramView includes from bar/CompactBar.h and stores as bar_. So a call like CompactBar()->setValue(position) in CopyWindow looks like it touches the player bar when it only updates the copy dialog's progress. The name is probably a leftover from a careless rename and says nothing about the return type. I'll rename the accessor in ToolWindow to progressBar() and keep it returning bar_, so there is no behavior change. A using-alias or a second forwarding method would keep the confusing name alive, so a straight rename is better.

Every caller has to follow. In CopyWindow that is runCopy's setRange/setValue calls and copyOne's per-file setValue. In WavExportWindow it is followDecode and openNext, and I still need to check for other subclasses. The copy and export tests also need updating. They should keep checking the same numbers as before: value 3 after three songs, maximum 200 and value 42 during export.